Every test today runs inside the full App with a real window and menu bar, even tests that only exercise the core layer (note store, settings, data folder). The core can't be tested or benchmarked without the widget layer. Core tests should be able to run under a plain Qt core application, while window tests keep the full app and its setup.

Right now the test support's Run creates a QTemporaryDir, points HOME and the XDG variables into it, forces the offscreen platform, calls FileTypeGroups1::Create, constructs App, turns off quit-on-last-window-closed, and runs QTest::qExec. It also carries DiscardMainWindow, which reaches into NotesWindow. So this support file pulls in App and NotesWindow, and every test is tied to widgets. App itself also hard-wires NotesWindow and MainMenuBar. That half moves behind callbacks (DefaultWindow, ShowReportName) set by NotesWindow::AttachTo, so core code no longer needs the window.

In this file I'll keep only the environment setup, as PrepareEnvironment taking a QTemporaryDir the caller owns. It returns false when the folder isn't valid, and only otherwise records root(). The run itself becomes a header template parameterised on the application class plus a setup callback, so the core macro can use QCoreApplication. A widget-side helper can use App and set quit-on-last-window-closed there. The caller's QTemporaryDir has to outlive qExec, which is why the template owns it. DiscardMainWindow belongs with the window tests and has to move to their support code. Those tests and the window test macro probably need updating, which I still need to check. The tests should show a core test linking without widget code, and that HOME and the data folder land under the temporary folder.